Today a package path is taken as it is, even when Windows would open something other than a file on disk. That includes a device such as COM1 or "com1.pkg" in any folder, a "\\.\" or "\\?\" device-namespace path, a stream after a colon, or a folder. Such a path should be turned away before anything is opened, so the installer never reads from a device or stream as if it were a package.

The package loader reads whatever path it is given. Windows reads some paths as things other than disk files. A name like "nul.txt" or "COM1.log" opens a device in any folder. A path starting with two slashes, then "." or "?", then a slash, goes into the device namespace. A colon anywhere after the drive letter names an alternate data stream. Opening any of these just to find out what it is could block or have side effects. So I add a check that decides from the text alone, plus one attribute query for folders, and the callers can refuse early.

I reuse platform::IsDeviceName on every PathParts piece. I skip the first two characters when checking for a colon, but only when the path has a drive letter. When attributes returns nothing, the path probably does not exist yet, so the check lets it through and the later open reports NotFound.

Tests should cover:
- "C:\a\com1.pkg" and "con" are rejected.
- "\\?\C:\x.pkg" and "//./x" are rejected.
- "C:\a.pkg:s" is rejected.
- A plain missing path is accepted.
- A directory is rejected.